The main window runs the whole weighing cycle itself, and hidden logging goes wrong in several ways. An empty log file name or a bad hidden-run limit is only noticed once readings arrive. By then the window is already hidden and the run is left half-going. The window is hidden even when the desktop has no notification area, so the user cannot get back to it. A failed hidden run exits the same way as a successful one. A double click on "Взвесить" stops the run it has just started. The wanted behaviour: bad input starts nothing, the window never becomes unreachable, the exit status reports failure, and the cycle can be tested without the window.

Today `WeightButtonClick` parses the start's numbers and then does everything itself. It creates a `NoBalanceWatch`, starts the hidden log, creates the acquisition thread on first use and starts it on the selected port. `PrepareHiddenRun` hides the window, and `StartPolling` sets up `Timer2` according to the period. Each tick asks the handoff for a reading, waits four times `kTickWaitMs`, and guards against a stop in the middle with `runNumber` and `tickInProgress`. `finishTick` then handles manual mode, writes a hidden log line, or runs `AcceptReading`/`RecordReading`. `Timer4` measures the working time, and `StopButtonClick` saves the log and calls `StopWeighing`.

The hidden-mode faults come from checking too late. `WriteLogLine` reads the file name and the limits on every tick. With an empty name it stops `Timer2` and shows a message, but `runActive` stays true and the run buttons stay up. By that point `PrepareHiddenRun` has already called `hide()`. A limit that is not a number ends the run halfway through. The working time is truncated with `static_cast<int>` rather than rounded. `hide()` does not check whether a tray exists. `endHiddenRun` and `CheckNoBalanceTimeout` just call `close()`, so the caller cannot tell a completed log from a failed one. "Прервать" replaces "Взвесить" under the pointer, so the second click of a double click stops the run at once.

I could add checks inside `WriteLogLine`, but the tick machinery is tied to widgets and timers, and none of it can be tested without the window. So I am moving the cycle into a `WeighingSession`. It owns acquisition, polling, the hidden log and the no-balance watch. The window builds a `RunStart` and listens to the session's signals. `runEnded` carries a `RunEnd` value, and `onRunEnded` decides what the window does for each one. Stopped does nothing more. Failed shows a critical message. HiddenDone and NoBalance end with status 0. HiddenFailed shows the window, reports the error, and ends with status 1 through `endProgram`.

Every part of the start is now read before anything changes. The statistics window is parsed and range-checked first, then the averaging time and the two stability numbers. When FastWrite is checked, `readHiddenLogging` clears a checked ChBox whose field is empty and refuses an empty file name. It parses the line limit and rounds the work time to milliseconds with `llround`. A conversion error names the checkbox it belongs to, so `reportConversionError` gains a field argument. `hideForHiddenRun` hides the window only when `trayAvailable()` is true. Otherwise the window stays shown and the status bar says why, and `onRunEnded` clears that message. `StopButtonPressed` ignores a press that comes within `kStopAfterStartMs` of the start. `runStartedAt_` is invalid until the first start, so a stop before any run still goes through.

Other parts have to change with this. The header loses `Timer2Timer`, `Timer4Timer`, `setReadingSource` and `setNoBalanceTimeout`, and gains `session()` and `exitStatus()`. The constructor takes `StartOptions`, which default to asking Qt whether a system tray is available. `setUpSession` wires up the signals. `protocol()` reads the balance model from `session_->lastReading()`. The destructor resets the session instead of joining the thread. I still need to check that `connectHandlers` connects the stop button to `StopButtonPressed`, that `main` returns `exitStatus()`, and that tests which replaced the reading source now go through the session.

Tests should cover these cases:
- A bad or out-of-range number starts no run, and the controls stay idle.
- An empty hidden file name shows its message and keeps the window visible.
- A bad hidden-run limit names its field.
- With no tray, a hidden run keeps the window shown and puts the message in the status bar.
- A stop right after the start is ignored, and a later stop is honoured.
- HiddenFailed gives exit status 1, while HiddenDone and NoBalance give 0.